The pool aim bar's held rotate button no longer belongs in the game: holding it repeats the turn every 70 ms and speeds up after twelve repeats, driven from the pool tick. That behaviour and the aiming tests' coverage of it should go, so aiming is left to the paths that stay: the arrow keys, Space to shoot, the throttled aim messages and the aim guide.

The aiming tests have one case, AHeldRotateButtonSpeedsUpAfterTwelveRepeats, that copies by hand what the bar does when the right button goes down. It sets pool::aim.rotateDir to 1 and rotateCount to 0, turns by 0.25, then sets rotateNext to now plus 70. It checks that pool::tick adds nothing before 70 ms. After fourteen more 70 ms steps it expects twelve turns of 0.25 and two of 1 degree. Because the test drives those aim fields directly instead of going through the GUI, it stands or falls with the repeat logic. Once the held-button repeat is dropped, the test has nothing left to check and has to go. Reworking it against some other mechanism would not fit, because nothing replaces the repeat.

The file's opening comment lists what the file covers. It should stop naming the held rotate button and keep the rest: the power wave and rounding, the throttle, arrow keys and Space through a headless GUI frame, the starting aim and the aim guide. AimMessagesWaitForTheThrottle still calls pool::rotateAim directly, so that call stays in use. Whether rotateDir, rotateCount and rotateNext have other users in the bar or in pool::tick still needs a look before I remove them.